Events emitted while no page listens for them are lost: a window whose page was never made misses state it needed. Blocking work can also fail silently when no thread can start, and serialized work ties up pool threads. Apps need missable events delivered late, an ordered serial lane, and start failures reported.

Right now start_task hands every job to the pool, or cancels it when the pool is gone, and returns a bare id, so a failure to start a thread has nowhere to go. I want start_task to take a Lane and return Result<std::uint64_t>, with Serial going to the pool's spawn_serial. Thread creation moves behind a virtual start_thread that AppCore's pool calls, so the headless double can make it fail and a test can check that respond_serial and respond_blocking reject with the reason. The TaskFailure text of a task that never started should then be that reason. Keeping this a virtual on AppCore is easier to test than hard-wiring start_detached_thread into the pool.

For events, deliver_to_listeners only reaches current listeners and starting_pages_, so an event sent with no listener is gone. I am adding a held_ map, keyed with std::less<> for string_view lookups, to keep the last payload of each event registered through hold_event. When a listener registers it gets the payload, and the entry is erased. An event named in dropped_by erases it. Tests should pin that the last payload wins, that a drop clears it, that the first listener takes it exactly once, and that a held event is not kept again for starting pages.